JNG pictures need the same protection PNG pictures already get before the library runs. libmng sets up buffers for the size in the header and for whatever size a chunk claims, so a small JNG file with a huge header or an overlong chunk makes it allocate far more than the file could hold. Such files should fail cleanly and say why: picture too large, or which chunk runs past the end of the data.

Today decodePng walks the chunks itself before handing the bytes to libpng. Starting at offset 8, it reads each big-endian length and fails as Damaged, naming the chunk type, when the chunk's data plus its checksum would run past the end of the buffer. It stops at IEND. JNG uses the same layout of signature and chunks, and libmng has the same habit of allocating first. So I want that walk shared rather than copied. I'll move it and bigEndian32 into the shared picture code as a chunksFit function that takes the type of the last chunk, and have decodePng call it with "IEND". I'll write the loop condition as size >= at + 8 instead of size - at >= 8. That still means at least a length and a type remain. The printable-name masking stays, so odd type bytes show as '?'.

decodeJng then checks the JHDR width and height at bytes 16 and 20 with sizeAcceptable, when the file is long enough and the type matches, and runs chunksFit next. Setting Failure::Damaged has to move up front so these early returns report it. The tests should corrupt bands.jng in two ways, a 2^25 width and a 0x7fffffff length on the chunk after the header. They should check for exactly one log line each: "Picture too large (33554432 x 16)" for the width, and "chunk runs past the end of the data" for the length.